The test sources don't follow a single formatting style. Trailing comments sit after a varying run of spaces (three here) instead of the two spaces used elsewhere. Across the project, long lines, initializer lists and one-line function bodies are also laid out by hand. The files should match the project's standard formatting so that future diffs only show real changes and reviews stop arguing about whitespace.

In this table-filling test file, three trailing comments sit three spaces after their code: the one on `table.rows().append(2)`, the one on the heading-row font-size check, and the one on `const QObject counter`. The convention applied in the files changing alongside is two spaces before a trailing `//`. In those files, constructor initializers also go one per line, empty bodies become `{}`, and long calls wrap at the column limit. This file only has the comment-spacing problem, so I only touch that spacing. Statements, comment text and test logic all stay as they are.

The other choice would be to leave the hand-aligned columns alone. But a formatter run across the project would keep rewriting them, so normalising now is cheaper than fighting the tool on every edit. Comments have to be checked to confirm no line grows past the limit once its spacing changes. Here the spacing only shrinks, so that cannot happen. Nothing new needs testing. The existing tests, including the `EditBatch` layout count and the per-cell font checks, should build and pass unchanged. Whitespace inside comments and code does not affect behaviour, so that pass is the check that nothing else moved.